The tab control's row of tabs can only be used with the mouse. It never takes keyboard focus and never shows a focus mark, and the arrow keys do nothing there. A keyboard user can't reach the tabs or switch pages. The row should take focus, both from Tab and from a click, and should show a dotted focus frame around the selected tab's caption while it has focus. Left and Right should move to the neighbouring shown tab and stop at the ends. Home and End should jump to the first and last shown tab. Any switch must still go through the usual changing check, as a click does.

At present TzynTabControlTopPanel sets up its border and opaque painting but leaves the default focus policy, so the widget never gets focus. Its only input handler is mousePressEvent, which hit-tests with TabAt and calls setTabIndex(hit, true). paintEvent draws each tab's face and caption and never checks focus. That is the whole problem: there is no focus, no key handling and no visible cue. I'll set Qt::StrongFocus so Tab and clicks both give the strip focus. I'll also override focusInEvent and focusOutEvent to call update(), so the focus frame appears and disappears straight away.

For the frame I'll measure the selected caption with QFontMetrics::boundingRect using the same flags as the drawText call, and grow it a little so the dots don't touch the glyphs. Then I'll clip it to the tab box pulled in from its edges, so it stays inside the tab's picture, and draw it with DrawFocusRect. I'm not using a fixed inset of the box the way the old button code did, because tabs vary in width and the frame should hug the text.

For the keys I want two helpers that the container can use too. The container's Ctrl+Tab and Ctrl+PgDn/PgUp handling needs the same "next shown tab" logic. NeighbourTab(forward) steps modulo the tab count and skips tabs where TabVisible is false. When nothing is selected it starts just outside the range, so the first step lands on index 0 or n-1. It returns -1 when no tab is shown. It wraps round past the ends because Ctrl+Tab should.

The arrows in a tab row should stop at the ends instead. I'll keep one neighbour function and, for arrows, throw away a result that wrapped. For Right that means next ≤ current, and for Left next ≥ current. This also drops -1, and it drops the current tab when it is the only shown one. One case needs a look: with no selection (m_tabIndex −1), Right gives 0, which passes the check. Left gives the last tab, which is ≥ −1 and so gets thrown away. That asymmetry is probably fine, but I'll note it. Home and End scan from each end for the first visible tab.

SelectTab goes through setTabIndex(index, true), so OnChanging can still refuse. It reports success by checking m_tabIndex afterwards, and it treats the current index as already done.

Any modifier other than the keypad one, and any key I don't handle, goes to TCustomPanel::keyPressEvent. That lets Ctrl combos reach the parent tab control. Handled keys are accepted even when there's no target, so an arrow at the end doesn't leak out.

Tests should pin down:
- NeighbourTab wrapping, skipping hidden tabs, and returning -1 when no tab is shown.
- Right at the last shown tab and Left at the first doing nothing.
- Home and End landing on visible tabs.
- A refused OnChanging leaving the index unchanged and making SelectTab return false.
- The strip repainting when focus changes.